In the DcTemperature test LineTwoFirstThenDegreesC, the trailing comments on the two "Temp:    7 C" cases are padded with extra spaces to line up with each other. The file's usual formatting style doesn't produce that spacing. The lines should be re-spaced to match the formatter's output so they don't show up as churn later.

The table of Case entries in LineTwoFirstThenDegreesC has two rows with trailing comments. Those comments are pushed far to the right with a run of spaces so they line up in a column. The other rows have no comments, so that column doesn't exist anywhere else in the table. A formatter probably aligns trailing comments only among adjacent commented lines and keeps a small fixed gap after the longest one. That would put the second comment two spaces after its comma and the first one after a longer gap, so the two still line up.

This is only whitespace. The expected values "7 " and "23." and the comment wording stay the same. I considered adding comments to the other rows to justify the wide column, but that adds text for no reason. The test's behaviour is unchanged, so it only needs to compile and pass as it does now.